The show report prints the release, the policy key and the stored policy, but it never says whether the VLMRMON monitor service is running. The product applies a stored policy only while that monitor runs. A stopped monitor therefore makes the report misleading. The report should state plainly whether the monitor runs, and it should warn audibly when the monitor is stopped or its state cannot be read.

ShowReserve prints the release, the full policy key and the stored policy, then surveys the pools. Nothing in it looks at the monitor. The service layer used to answer only yes or no through ServiceRuns. That lumped a missing or STOPPED record together with an unreadable one. It now reports a three-way ServiceState from QueryServiceState: running, not running, or unknown. I can use that to tell the user more than "not running". I also want the show output to agree with the check path, which now treats a stored policy as in effect only while the monitor runs.

I'm adding SayMonitorState. It prints a plain line when the monitor is running and uses Alert, with its bell, for both the stopped and the unreadable cases, each with its own message. An unknown state must not be shown as running. I call it right after SayStoredPolicy, before the pool survey. That way the monitor line still appears if the survey later fails with kOutcomeSurveyFailed. kMonitorService moves out of the anonymous namespace elsewhere so this file can name it. Tests should cover all three states: a RUNNING record, a STOPPED or missing record, and a record that exists but cannot be read or holds some other text. They should check each message and that the bell sounds only in the last two.